The lindavo-report command-line tool has no way to report which version it is. Users and support staff running reports by hand or from scripts cannot check which build they have. The tool should print its full four-part version when asked, as usual for command-line tools.

Today main() sets only the application name on QCoreApplication. The QCommandLineParser offers just the help option besides the report's own options, so nothing reveals the build. The project probably already has a generated version header with major, minor, release and build numbers. I include generated/version.h and build the dotted four-part string from LINDAVO_VERSION_MAJOR, _MINOR, _RELEASE and _BUILD. I feed it to setApplicationVersion and then call parser.addVersionOption(). I want Qt's standard option here rather than a hand-written flag: it gives the usual -v and --version and prints the application name and version. It also keeps help and version behaving alike.

The version must be set before the options are parsed, so I set it right after the name. I need to check that no existing report option already uses -v or --version, because the two would clash. The build must put the generated header on this target's include path and generate it before this file compiles. A test should run the tool with --version and check that the output is the application name and the four numbers joined by dots.